When the host switches the plug-in into bypass, the bypassed output should carry the input delayed by the reported latency and continue seamlessly from the processed audio before it. An existing test covers short blocks. Nothing yet confirms the same for blocks as long as or longer than the latency delay, which hosts use all the time. A wrong sample at the switch would be an audible click. The continuation must be correct for any block size, including when bypass is left and entered again.

The existing test, HostBypassDelaysByTheLatencyAndContinuesSeamlessly, checks that processBlockBypassed delays by getLatencySamples and joins up with what came before, but it does not pin down block sizes against the latency. With a block longer than the delay, only its last `latency` samples can still be in the delay line when bypass starts. The earlier part has to drop out, and the tail has to sit in the right place. If the processed path fills or reads the bypass delay in the wrong order for long blocks, the first bypassed block would probably repeat or skip samples. Short blocks would hide this.

I want a test that steps around the boundary rather than choosing one size. Block sizes of 95, 96 and 97 should straddle whatever the latency is at 48 kHz, plus 512, one block far larger. I use setDSPSelection(NONE) so that no effect sound gets in the way, and only the bypassed blocks are compared. The input is a ramp that wraps every 700 samples, with opposite signs on the two channels. That way a shifted or swapped sample gives a different value, and ASSERT_EQ can demand exact equality with signal(c, i − latency).

The sequence runs three processed blocks, two bypassed, one processed, then two bypassed. It therefore covers the first switch into bypass, bypass continuing from itself, and a return to processing followed by bypass again, where the bypass delay must have kept up while processing ran. SCOPED_TRACE on the block size tells me which case fails. If this shows a fault, the fix belongs in how the processed path keeps the bypass delay in step with the input. It should probably not change the latency value.